The index code is tied directly to the memory table class. The index collection and the index reach into the table's private state: its open flag, current index, enable-indexes switch and reposition record number. The collection's source file also includes the table's class header. Because of this, every change to the table touches the index layer, and an index cannot be built or tested without a full table. I want the index layer to depend only on a small, explicit view of what it needs from its table. Existing callers that pass a table must keep working, and behaviour must stay the same.

Today both `TvynIndex` and `TvynIndexes` hold a `TvynCustomMemTable*` called `FDataSet` and read its fields directly. `ReBuild` checks `FDataSet->FIsOpen`. `Search` and `SearchThroughIndex` read `FCurIndex`. `CheckRecordUniqueness` and `ReflectToIndexes` read `FEnableIndexes`, and `ReflectToIndexes` also writes `FReposRecNo = -1`. To do this the collection's implementation includes `vynMemTableClass.h`. That is the coupling: the index layer knows the table's layout, not just a contract with it.

I will introduce an abstract `TvynIndexHost` in `vynIndexHost.h`. The table derives from it, so a `TvynCustomMemTable*` still converts implicitly and existing call sites compile unchanged. The host covers the store (`Common()`), the open state, progress and state, filter hooks, cursor position, the upkeep switches and index removal. Field access then becomes calls such as `HostIsOpen()`, `CurIndex()`, `EnableIndexes()` and `SetReposRecNo()`. Both constructors and `Init` take the host, and the collection's include changes from the table class to `vynCommon.h`. I prefer a narrow interface over friend declarations or a forward-declared table pointer, because those still leave the index depending on the table's internals.

`TvynIndex` still needs the concrete table for events and field lists, so I keep `FDataSet` next to the new `FHost`. Both must point at the same object. I need to check how `Init` derives `FDataSet` from the host, probably through an accessor on the host rather than a cast. I also need to confirm that the index's own source file does not end up including the table header again just to fire events. The header comment should state the rule that index/ never includes the table's class.

Tests should confirm that behaviour is unchanged:
- `ReBuild` on a closed table is a no-op, and on an open table it still throws for an unknown name.
- `Search` returns 0 with no hits when there is no current index.
- `CheckRecordUniqueness` does nothing when indexes are disabled.
- `ReflectToIndexes` resets the reposition record number to -1.
- A deleted record is still taken out of the current index even when indexes are disabled.